Finding the nearest data item in screen coordinates gives wrong answers when items lie far off the picture. Every item is projected through the active layer instead of its own, and positions are rounded to clamped integer pixels, so a far item seems closer than it is. Each item should be measured at its true distance, however far away, and on the layer that draws it.

Right now FindNearestItemScreen runs both the pointer and each item through R2M on FActiveLayer. That is wrong for items on other layers, and it rounds everything to Integer pixels. The comment on ScreenPositions says ConvertToScreenCoords holds positions to +-2^29, so far items pile up at a limit and the ordering breaks. FindNearestItemAlongAxis has the same flaw. I'll add a ControlPosition(Layer, x, y, XWorld, YWorld) helper next to ScreenPositions. Near the picture it gives the drawn pixel, and far off it gives the exact position. The pointer uses the active layer and each item uses it.Layer. Squaring distances in Double could overflow for positions near 2^1000 pixels, so the FindNearest measure should return long double, like AnnoMeasure already does.

The declaration of FindNearest, its loop, and the real-coordinate lambda all have to switch to long double. The infinity start means an item measured huge still beats "none found". kNoDistance stays for Dist only when nothing is found. A property test should place a data line's end far away, including at int and 2^53 limits and at whole multiples of 2^32 pixels. It should check that a click on a drawn pixel reports the true distance, both in the plane and along each axis.